A save made while no instrument is connected is simply refused and lost. A save that is refused, times out or is cut short is held only loosely. Held saves go again as the editor holds things at that moment, not as the user saved them, and the next connection's load can read the instrument back over what never got stored. The user's saved patches, settings and categories should stay theirs until the instrument confirms it holds them. They should go with the next connection before anything is read back. A load the user starts should replace them only with a line saying so.

Today sendSettingsDump checks refuseWithoutInstrument before it does anything, so an offline save of Global, Hardware, Touch curve, MACRO or MIDI CC just vanishes. When a save does go out and then fails, heldChanges.holdSettings remembers only the block and item. Both sendHeldSettings and settingsDumpsSettled then rebuild the message through makeSettingsDump from the editor's current state. Categories work the same way. categoryChangesHeld and the categoriesLeftUnsent bitmask record which categories still need to go, and sendCategoryDump builds each dump from the category manager when it is sent. So a save goes out later as whatever the editor happens to hold then, not as the user saved it. The connection load's sendHeldChanges also has "leave to the load" paths that let the load read the instrument back over anything still held.

The root cause is that we remember *that* something was saved but not *what* was saved, and we have no notion of which save an acknowledgement belongs to. I want a ledger keyed by kind and index. Touch curves are keyed by their item; the other settings blocks use item 0. Each entry keeps the messages as built at save time, and every save happens, offline included. Each entry also carries a version. An answer only ends the entry if it acknowledges the version that was actually sent, so a late OK for an older save cannot drop a newer one. This is why settingsDumpAnswers.sent and resent now take the version, and why category dumps record categoryDumpVersion before sending. Patching the bitmask and heldChanges approach wouldn't solve this, because the content and the version are exactly what is missing.

Hardware needs care. The current hardware save sends only a store command, which tells the instrument to store what it already holds. That is fine online, because the values went out one by one as they were edited. Offline, the instrument holds none of those values. So the saved entry must contain every hardware value message, taken from expertPage, followed by the store. When the user saves online, only the last message, the store, is sent. A held save or a resend after the barrier sends all of them. There is one more catch: a value sent immediately while a hardware save is still pending would be undone when that older save goes again. amendHeldSettings rebuilds the held entry in that case, and the value-sending code elsewhere still needs a look to make sure it calls it.

Failure paths have to report instead of silently holding. A refused answer logs the fail line and the "Kept for the next connection" line, then returns early. A timeout collects every failed key and logs them once. A category dump that is given up logs its keys after end(). Offline, startCategoryDump now records the saves before it checks for an instrument, then logs them as kept. The categories of a held dump skip re-recording so their versions stay unchanged. A place past the manager's count is still written as the empty category. A static_assert keeps the block table and settingsDumpAnswers the same size.

Outside this file, MainContentState drops heldChanges, categoriesLeftUnsent and heldChangesSentForLoad in favour of the ledger. The load-start code sends held patches, then settings, then categories, one kind at a time. readsOver decides whether a reply may overwrite a held entry: only a load the user starts may, and it announces that it is replacing them. The patch dump needs the same treatment; dumpVersion hints at it.

Tests on the simulated instrument should pin down several cases. An offline save is kept and logged. A lost, refused or cut save is kept exactly as it was saved, even if the editor changes afterwards. The next connection sends it before reading back, and never reads over it. A user-started load replaces it with a line. A stale acknowledgement does not end a newer save.